When the printer search page is opened again, it still shows the printers found the last time. That makes stale or vanished printers look current. Each time the search is opened it should start with an empty results list.

In CCorvaneDlg::openPrinterSearch there is an earlier branch that only calls setFocus on printerSearch_ and returns. On the normal path the function raises printerSearch_ and calls showPage(PageCode::PrinterSearch). Nothing on that path touches the page's contents, so results from the previous search survive into the next opening. I clear them right before raising the page, by calling clearResults on the CPrint page. printerSearch_ is probably held as a more general widget pointer, so I use qobject_cast rather than a static cast. If the page is ever some other type, nothing is cleared and the rest of the function runs as before. I leave the early-return branch alone. It looks like the case where the page is already up, and wiping results there would throw away a search the user is still looking at. I need to check its exact condition. This file also needs the CPrint header.

A test should run the module simulator in discovery mode. The test harness gains a way to pass extra arguments such as "--discovery" and "--bss-count". The test should open the search, let results arrive, leave the page, and reopen it. The list must then start empty. It should also check that the early-return path keeps its results.